The event store's private implementation is one large struct. Watching the folders, keeping the file tree and time index, expanding series and making days, scanning on the worker pool, and queuing writes all live as members of that one struct and share every field. That makes it hard to see which part of the store touches which state, and hard to change one concern without reading all the others. I want the store split into layered parts, each with its own responsibility and state. The whole should keep working exactly as it does now, including how writes are serialised and sent to the worker pool.

Right now every method in this write file is defined on `EventStore::Impl`. That covers `find`, `readFound`, `confirmWritten`, `write`, `inTurn` and `nextWrite`. They reach straight into whatever the struct holds: `locate`, `calendarOf`, `checkFile`, the `writes` queue, the `writing` flag, and `pool`. The same struct also carries the watcher, the expansion job, the read counter and the worker pool. Nothing marks which pieces belong to writing and which to watching or day-making. The header now describes a chain of parts, each built over the ones before it: Core, FolderTree, DayMaker, FolderScanner and Writer. Impl is the whole.

For this file, that means the writing methods become members of `EventStore::Writer`. Writer is last in the chain, so it still inherits `locate`, `calendarOf`, `checkFile` and the rest through its bases, and most bodies need no edits. The pool is the exception. It used to be declared last in Impl so that its threads end before anything they use goes away. Moving it into a base part would break that ordering. So the pool probably stays on the whole Impl, and `inTurn` reaches it through the `impl()` accessor that Core declares, the same way DayMaker's `startExpansion` does. I am choosing this over putting the pool in Core, because keeping it on the most-derived object keeps the destruction order the comment relies on. The `writes` queue and `writing` flag probably move into Writer itself. That needs checking in the header.

Some lambdas capture `this`. The one posted to the pool and the one handed back through `QMetaObject::invokeMethod` to `q` now capture a `Writer*` rather than an `Impl*`. That is fine as long as the Writer subobject lives exactly as long as Impl does, which holds if Impl derives from Writer. The comment about a gone store answering nothing still holds only if the pool is destroyed first, which is one more reason to keep it declared on Impl. `impl()` has to be a valid downcast. Presumably it is a `static_cast` from Core to Impl, and that is correct only because every Core is in fact part of an Impl.

Outside this file, the declarations of these methods and of `Found` and `DiskWork` must move into or stay reachable from Writer. The return type still names `EventStore::Impl::Found`. That compiles only if Found remains nested in Impl or is aliased there, so I need to confirm it in the header. Callers in the public `EventStore` methods that call `impl->find` or `inTurn` should keep resolving through inheritance. The forward declarations of the new nested structs must also be added to the public class.

There is no behaviour change, so the tests are the existing ones. A test should still check that writes run one at a time in order, with `nextWrite` starting the next only after an answer. It should check that a failed prepare resolves without touching the pool. It should check that destroying the store while a write is on the worker drops the answer without a crash, since that is the ordering this split could break.